The test fakes for the maker's servers and the resource server each set up and run their own cpp-httplib server. The maker fake starts listening on a background thread without waiting for it, so a test that destroys it right away can stop it too early. Stopping can then fail to take effect and the join hang. Both fakes should be listening once started and stop cleanly at any moment, with one shared setup.

Today FakeMakerServer's constructor binds a free port and starts a thread running listen_after_bind, and returns at once. Its destructor calls stop and joins. If that happens before cpp-httplib has marked itself running, the stop probably gets lost and the listen loop runs on, so the join can block. FakeResourceServer avoids part of this by spinning on is_running, but it duplicates the same timeouts, payload limit and keep-alive settings. The maker fake also lacks the one-second keep-alive timeout the resource fake sets. I'm moving all of this into a shared loopback server helper that both fakes own. It binds to 127.0.0.1 on a given or free port and exposes the httplib server for routing. Its start returns only after a promise fires inside new_task_queue, which cpp-httplib calls after it marks itself running and before it accepts. That is the exact point from which stop works, and it is sturdier than polling. A second start returns false, and a failed bind leaves isListening false, which the maker tests already check.

In FakeMakerServer the helper goes last among the members. It is then destroyed first and stops before the answers its handler reads go away. The destructor still stops it explicitly. baseUrl and isListening move into the helper. A test should create and immediately destroy the maker fake many times without hanging.